The message tree can be built in two ways: over a sorted list, or over a file-order list read through a separate order vector that callers must keep alive. The sorted list itself should now keep its order, so one plain build path should serve the tree, export and CLI callers alike.

Today MessageTree carries an optional order_ pointer next to messages_. EntryAt goes through EntryThrough, which indexes the list by order[p] when an order is given. A second BuildMessageTree overload takes the order and requires it to outlive the tree. The builder threads that pointer through BuildAll, Build and its own At. The export source does the same with its own order field. Since MessageList is becoming the thing that keeps the sorted order next to entries that stay where they were read, with [i] meaning list position i, this second indirection duplicates it.

I'll remove order_, the overload and EntryThrough, so EntryAt simply reads (*messages_)[p], and Clear no longer resets order_. The builder's parallel split and its fallback to a single-part build stay as they are, minus the argument. The tree and export commands switch to ReadLogsAsList. OpenLogsSource also loses its order parameter. Tests should confirm that the tree built from a sorted list keeps its display order, for both the single-part and the two-part parallel builds.